Resetting a colonoscopy sequence is more expensive than it needs to be. Every time the sequence is cleared for a new animation, the colon template (about 24 KB) is reset by building a fresh value-initialised template and copying it over the old one. The same template is also zeroed when the sequence is constructed, before Clear resets it anyway. Clearing should still leave no ring outlines from the previous animation, but without the temporary and the copy.

Right now Clear resets the template with `*ColonTemplate = TColonTemplate();`. That builds a value-initialised, roughly 24 KB temporary and copy-assigns it into the heap object, which could also put a lot of data on the stack. The constructor creates the template with `std::make_unique<TColonTemplate>()`, which value-initialises it too. That is wasted work, presumably because construction goes through Clear. I still need to check that the constructor calls Clear, since otherwise leaving the template uninitialised would be a bug.

My plan is to zero the object in place with memset and to allocate with `make_unique_for_overwrite` so it is not zeroed twice. memset is only valid if an all-zero byte pattern equals value-initialisation and the type has no invariants that raw bytes would break. I'll guard the memset with a `static_assert` on `is_trivially_copyable_v` so the build fails if the type stops being trivially copyable. That assert does not prove all-zero bits equal value-initialisation (pointers, floats, default member initialisers), so I need to look at TColonTemplate's members. A test should check that a sequence which had ring outlines reports an empty, zeroed template after Clear, and also right after construction.